Search and pick-list windows, such as the exam search dialog, keep the database read open for as long as the list is on screen. While a user leaves one of these windows open, the log of every other workstation's saves keeps growing and is not folded back. Lists should hold no open read while they wait on the user. They should still open at once, show their rows a batch at a time, and report read failures as they do today.

Today the exam search dialog's GridFeed sits over a CursorModel. That model pulls from a streamed, forward-only cursor one batch at a time, as the user scrolls or moves onto the last row. A streamed procedure result keeps its read open until its last row, so a window left open pins the database where it stood. The fix belongs in the shared model rather than in each dialog. I am giving Cursor a keepsReadOpen() query. When the cursor says yes, the first fetch drains it whole into memory through readWhole, and later batches are served from there. Paged cursors, where each page is a statement read whole, keep reading as they are shown, because a paged search cannot hold a read open. If a read fails partway through draining, the rows read before the failure must still come first, and the failure must then surface where the list reaches it. That is why the exception is captured and rethrown later.

Wrapper cursors have to forward keepsReadOpen to what they wrap. FirstRowAgain in the pending listing is one, and it also needs to read its rows whole before the list window opens. In this header only the comments change: the rows are no longer "read as they are shown" but shown a batch at a time. The reader search dialog gets the same wording. The GridFeed tests should check two things. A streamed cursor must be read in full at open. A paged cursor must read only up to the batches that are shown, and a search for a value must read only as far as that value's batch.